Tracks whose sound ffprobe reads fine, but which also carry a stream it cannot decode (such as an embedded cover in an MP4), are reported as unreadable because of ffprobe's complaints about that other stream. They should be accepted whenever their audio is readable.

Right now ProbeFailure checks whether ffprobe could start, then scans the error lines and returns the first reason it finds after the file name. Only after that does it check the exit status, and only at the very end does it parse the output with ParseProbe to see whether a rate and channel count were reported. So any stderr line decides the result, even when ffprobe exited 0 and described the audio perfectly. A cover it cannot decode is enough to reject the file.

I'll parse the header first. When the status is 0 and both rate and channels are positive, I return an empty string before reading the errors. Filtering the error lines by stream would be fragile, because the messages don't reliably say which stream they concern, and the audio being present is what actually matters. Every other case keeps its current outcome. A nonzero status still fails, even if a header was parsed. Status 0 with no usable audio still reports the error line's reason when there is one, and otherwise falls back to "it holds no sound ffmpeg can read."

Tests should cover three cases: status 0 with a valid header plus unrelated error lines gives success; status 0 with no header plus an error line gives that reason; and a nonzero status still fails.